The layer box's overview resampling only writes into a vector that it resizes and zero-fills itself on every call. Callers should be able to resample into any storage they already own, sized by them. Results must stay the same: truncated source indices, and zeros for an empty overview.

Right now `resample` takes a `std::vector<float>&`. It `assign`s `count` zeros to it, returns early if the overview is empty, and otherwise fills entry i from index `size * i / count`, clamped to `size - 1`. Because it owns the sizing, a caller can only resample into a whole vector. The function also writes every slot twice on the normal path. I want it to take a plain `float*` plus `count` and write exactly `count` values. The empty case moves into the loop, so each entry becomes 0.0f when `size == 0`. Callers then decide where the values live.

This moves sizing to the callers. `paintBars` now has to `resize` its `values` member to `n` before passing `values.data()`. I also need to check other callers and tests for the same fix. A count of zero or less now simply writes nothing. The header comment should say plainly that the fractional part of the index is dropped. Tests should pin down the truncated index mapping, the clamp at the last element, and all zeros for an empty overview. They should also check that nothing is written past `count`.